Double-clicking the edge of a column title in the DB grid currently fits that column only to its content the same way the general "fit columns to content" path does. That ignores what the footer actually shows, such as its own font, text and OnGetFooterParams adjustments, so sums or footer labels can end up clipped. The double-click should size the column to its best width, taking into account everything that is drawn in that column, including footer cells as they are really displayed.

Right now DblClick finds the column under the title divider through DividerColumnAt and ColumnAtGridCol, then calls FitColumnsToContent with that one column. That shared routine is what other callers use to fit columns. Footer text is available only as GetFooterValue, a bare string with nothing about how it is drawn. The font, colour and alignment that OnGetFooterParams can change never reach the measurement, so the width can come out too small for a footer. I'd rather not make FitColumnsToContent itself more complex, since its other callers likely don't want double-click semantics. So I'll add OptimizeColumnsWidth(TColumnGx& clicked) on the grid, put its logic in a separate grid_core::detail::TDBGridGxBestWidth helper in DBGridGxBestWidth.cpp, and make that helper a friend so it can reach the grid's internals. DblClick then calls this instead.

For the footer I'll add a public FooterCellText(column, footerRow, font, background, alignment, state) that returns the text exactly as shown after OnGetFooterParams, writing the footer's font into the caller's TFont. The measurement and probably the footer painting can then share one path rather than duplicating the event call. Cases to handle: several footer rows, an empty dataset, and a handler that changes the font size. Tests should check that a double-click on the divider widens the column enough for a footer whose font a handler has enlarged. They should also check that a double-click away from any divider still falls through to the normal DblClick behaviour.